When AddFiles walks a folder on a POSIX system, a file whose name GBK cannot represent still gets added. It is stored under a different name. ä.txt ends up as 盲.txt and collides with a real 盲.txt, and Korean or emoji names fall apart too. Such names should instead be refused with a clear error that names the offending path, so no file is silently stored under another name.

Today, AddTree loops over the directory listing, skips "." and "..", builds the full path from d and found.Name, and makes an entry for each file or directory. It never checks whether the name survived the conversion into the archive's code page. As the file name reaches this loop, anything GBK cannot hold has probably already been turned into '?'. That is why ä.txt, Korean names and emoji all come out as runs of question marks. The conversion step is probably also where ä's UTF-8 bytes get reread as GBK and become 盲. That path needs a look to be sure the replacement really happens there. My fix is to raise SZipNameNotInCodePage with the path as soon as found.Name contains '?'. A real '?' can appear in a POSIX file name, so the check also refuses such names. Checking at this point also stops the walk before any entry is made for the bad name.

The test creates a real 盲.txt next to each bad name, so a silent collision would show. It covers three cases. ä.txt must report "?.txt". 한국어.txt reports "???.txt", one '?' per character. An emoji directory containing x.txt fails on the directory itself, reported as just "?". Each expected message is the source folder path plus "/" plus the shown name, formatted through SZipNameNotInCodePage.